Image-layer errors are kept in a thread-local variable private to the image library. They never reach the thread's runtime error record, so callers that check that record after a failed load see nothing. Image errors should land in the shared per-thread error record like other runtime errors.

Right now PostImageError writes the error into a file-local thread_local int, and LastImageError and ClearImageError read and reset that same int. A TODO says this stands in until the core error record is available to this library. The header already promises that the error is posted into the calling thread's error record, so the behaviour does not match that contract. I include runtime/core/error_record.h and have PostImageError call core::PostError with the error cast to std::int32_t. I then drop the private variable instead of keeping both in sync, because two stores for one value would drift apart.

LastImageError returns core::GetErrorCode, and ClearImageError calls core::ClearError. They now reflect whatever error the thread last posted, not only image errors, so I reword the header comment to say they give the thread's current error number. Tests should check that an image error is visible through the core record, that clearing resets it to 0, and that threads stay isolated.